The stream code has shared field readers and writers for points and colours. They honour the stream's byte order and can be chained, and a read that is cut short keeps whatever it did not reach. Normals and texture coordinates have no such shared form. The batches' normal and texture-coordinate streams therefore encode their elements on their own, and could drift from positions in layout or byte-order handling. I want normals and texture coordinates read and written through the same chained, order-aware form. The normal stream's elements should be byte-for-byte identical to position elements holding the same values.

Today the shared helpers cover writePoint/readPoint for a Vector of three doubles and writeColour/readColour for a pellium::Color of four floats. Each returns the stream, so calls chain. The test StreamFields.OneFormForPointsAndColours builds the expected bytes by hand for both byte orders. It round-trips a point and a colour and checks that a source cut at 24 + 8 bytes leaves the unreached colour fields alone. It also compares the per-element bytes of the vertex_data and texcoord_data streams against hand-built float runs. GeoBunch::normal_data is not checked anywhere in that test, and its elements are probably written by their own code path.

The gap is that a normal (a GeoBunch::Float3) and a texture coordinate (a GeoBunch::Float2) have no chained field functions of their own. Any code that needs them has to loop over floats itself, and that is where a missed swap or a different field order slips in. I am adding writeNormal/readNormal and writeTexCoord/readTexCoord in the same shape as the point and colour helpers: they take and return the stream, and they write or read each float in the stream's byte order. The batch streams' per-element writers should then probably go through these helpers rather than their own loops; that still needs a look in the stream code. I prefer this to a generic "write N floats" helper because named per-type functions keep call sites readable and match the existing pair.

I am extending the existing test rather than adding a parallel one. That way a single expected byte run covers the whole chain: point, colour, normal and texture coordinate, built for both swap settings. The normal values are 3, -4 and 5.5, so a sign or fraction mishandled in either byte order shows up. The layout puts the normal at bytes 40 to 52 (24 for the point plus 16 for the colour) and the texture coordinate from 52 to the end. The old separate position and texCoord runs become slices of that expected buffer.

The element checks then pin the real claim. A vertex_data stream and a normal_data stream, each holding Float3{3, -4, 5.5}, must both yield exactly the normal slice, and texcoord_data holding Float2{6, 7} must yield the texture-coordinate slice. This ties each stream's element form to the field writer itself, not just to a hand-rolled float sequence.

The round-trip reads into zero-initialised Float3 and Float2 values and asserts every component. The existing cut-short check on the colour stays as it is. I am leaving out an extra truncation case for normals because the new readers follow the same per-field pattern, though one could be added later. The test name and comment change to mention normals and texture coordinates.